When a phone line's ringtone selection page is opened with a full ring list (every slot used, each with a name of maximum length) and the radio icons of the lines view, the request built for the page can come out cut short. Then the last ringtones are missing, and a line set to ring one of the final tones gets no highlight. The full list should always arrive whole, with the correct item highlighted.

The ring selection request is built by walking ringList and writing one item per entry, each entry being its display name plus a radio icon, and the highlight goes onto whichever entry matches the line's ringTypes value. With RING_ENTRIES entries whose names fill RING_NAME_LEN, this is probably the biggest request the application builds. If the buffer that holds it, or the size check for it, was set from an estimate that leaves out the per-item icon markup, the text gets truncated and the tail items disappear without any error. I need to check the buffer sizing in the ringtone page code, and any shared request buffer limit, and size it from RING_ENTRIES, RING_NAME_LEN and the per-item overhead. Sizing from those constants is better than picking a larger fixed number, because it stays correct if either constant changes later.

For the test I fill a static RingList with RING_ENTRIES entries. Each display name starts with a two-digit index and is padded with 'w' up to the length limit. I set line 1's ringTypes to "r49.raw", then trigger CUR_RINGTONE and SEL_RINGTONE for line=1. The test checks that there are RING_ENTRIES+1 items, that the last item's text with spaces stripped matches the last display name, and that highlightIndex equals RING_ENTRIES. The highlight check matters because it only lands on the last item when nothing was cut off.